When a window opens on a tab that already shows a registered folder, the sidebar outline does not highlight that folder's row. It only updates after the user changes tabs. The outline should select the active tab's folder from the moment the window appears, so the sidebar matches the content shown.

Right now `selectActiveRoot` only runs when the tabs model emits its signals. It is not called from the constructor, so the initial state is never reflected. Calling it at the end of the constructor, after `restoreExpansion`, looks like the obvious fix. But the "shown" test uses `visualRect(index).isValid()`. Before the view is first laid out, no row has a rect yet, so that test would report the row as hidden and clear the selection anyway. The intent of that check is probably "is the row reachable without expanding anything". So I'll replace it with a helper, `isUnfolded`, that walks up the row's parents and requires each one to be expanded. This answer is valid before layout. It also avoids treating a row that is simply scrolled out of view as hidden, which the rect check probably did.

The helper needs a declaration in the header. A top-level row has no parent, so it counts as unfolded. The call has to come after `restoreExpansion` so that the expansion state is already in place. A test should build the view with the active tab on a registered root and check that the row is selected before the view is ever shown. It should also check that a root under a collapsed parent is not selected.